When a response announces a large Content-Length, the body reserves room for the whole announced length (up to the body limit) before any bytes arrive. That is address space only, but under an address-space limit a few dozen responses that announce tens of megabytes and send only a little can use it all up. Then they, or an unrelated request beside them, fail with "out of memory for the exchange". An announced length should stay a claim: the body should take room only as its bytes actually come, and not grow past the announced length while the bytes stay within it.

Today `Body::reserve(bytes)` either reserves `small_` (below `kOwnPagesFrom`) or calls `to_pages(bytes)`, which maps the full announced length up front. The HTTP client calls it with the announced length clamped to `t->max_body`. So each held response holds a mapping that may be far larger than its bytes. In `append`, growth doubles as `max(need, 2 * have)`, which is the only path for bodies whose length is unknown.

I'll make `reserve` record the length in a new `announced_` member and map only a first slice, `min(bytes, kSpareBytes)`, choosing `small_` or pages by that slice rather than by the full length. Growth then happens in `append`. It doubles from the current room (`mapped_` once pages exist, otherwise `have`), and while `need <= announced_` it is capped at `announced_`. That way an honest body ends in exactly its announced size, with no doubling past it. A body that overruns its announcement falls back to plain doubling. I also guard `2 * room` against overflow by saturating at `SIZE_MAX`. Reserving the full length lazily through some other mechanism would still hand out the address space, so growing on arrival is the direct fix.

The move constructor and move assignment must carry and clear `announced_`, as they already do for the other members. The header comment on `reserve`, the HTTP client's comment at its call site, and a unit-test comment that says the mapping is made once all need rewording. The test should fork a child, set `RLIMIT_AS` a few hundred MiB above the current VmSize, hold 40 responses that each announce 60,000,000 bytes and send 1 KiB, and check that none of them, nor a request beside them, fails for lack of memory.